Reading lines spends more time than it should on bookkeeping for held lines, and when the ring of held lines fails to grow, the bytes already counted against the memory budget stay counted. I want the ring cheaper on the hot path and the budget accounting correct after an allocation failure.

GrowRing first charges memory_ for the new size. Only then does it build a std::vector<Held>, which value-initializes every record before the old ones are copied in. If that allocation throws, the charge is never given back. Separately, At, Hold and the release path recompute ring_.size() - 1 on every access. I could keep the vector and wrap it in a try/catch, but that still pays for zeroing records that Hold always writes before they are read, and it still derives the mask from the vector.

So I am switching to a unique_ptr array allocated with nothrow new. On null I return the charge and throw std::bad_alloc, and I cache ringSize_ and ringMask_. With ringSize_ at 0 the first growth uses kRecordStep. Hold grows before writing, so the zero mask is never used. A test should check that order survives growth across wraparound, and probably that a failed growth leaves the budget unchanged.